The bench programs each carry their own identical copy of the helper that runs the event loop until a condition holds or a time bound passes. The hotplug bench and the soak bench both define it, each fixed to its own file's bound. The copies can drift apart, and any fix to one has to be repeated in the others. One shared helper should serve all benches.

Right now this hotplug bench defines runUntil in its anonymous namespace. It starts a QElapsedTimer, loops until done() is true, calls processEvents for up to 10 ms on each pass, and returns false once the elapsed time exceeds BoundMs. The soak bench has the same body word for word, with its own BoundMs read implicitly. Both benches already include the cycles-argument header for shared argument handling. The natural move is to widen that shared header into a general bench support header that also provides runUntil. Since each bench has its own bound, the shared version should take the bound as a parameter instead of reading a file-local constant. Each bench's BoundMs stays where it is and is passed explicitly at every call.

Here the two call sites, waiting for portToOpen after plugBox and for removals to grow after pullBox, just gain the BoundMs argument. The soak bench's two calls change the same way. I also need to confirm that the shared header still provides the cycles parsing that the old header did, and that nothing else includes the old name. The behaviour to pin down is unchanged: true as soon as the predicate holds, false after the bound, and events keep flowing in between.